Config files are often edited by hand, and a section header sometimes appears twice. Today, reading a key only looks in the first block with that name, so keys in the later block seem missing even though the user wrote them. Reads should treat all blocks with the same name as one section, with the first occurrence winning if a key is repeated. Setting a value on a completely empty document also goes wrong and must simply create the section and key.

`IniDocument::Value` trims the section name, asks `FindSection` for a match and scans only that section's `Lines`. When a header is repeated, every key under the second header cannot be reached. Instead of changing `FindSection`, which `SetValue` also relies on, I will make `Value` loop over `m_sections` itself. It skips any section that is not `Headed` or whose name does not match under `EqualsNoCase`, and it returns the first matching key it finds. Lookups stay case-insensitive, and the earliest occurrence wins. The `Headed` check keeps the unheaded leading part of the file from matching by name, though I still need to confirm how `FindSection` treats that part today. I will leave writes as they are: `SetValue` keeps updating or appending in the first block `FindSection` returns, so a read after a write still sees the written value.

`SetValue` has a second fault. When no section matches, it calls `m_sections.back()` to decide whether to add a separating blank line, and on an empty `m_sections` that call is undefined. I will only do the blank-line step when the list is not empty, then push the new headed section as before. I am also rewrapping the long conditions in that function so the `&&` ends the line; this does not change behaviour.

Tests should cover several cases. A key that lives only in the second copy of a repeated section must be read. A key present in both copies must return the first value. Section and key lookup must ignore case. `SetValue` on a fresh empty document must produce a readable value. The test host's `BeforeConfigErrorAnswer` hook becomes a `std::function`, probably so tests can pass a capturing lambda that rewrites the file in place before Retry.